The host-services tests for `load_file` and `write_file` are split into near-duplicate cases. One covers a missing file and another a folder; one covers ordinary writes and another `/dev/full`. Each pair checks the same property. One folder check also reports only the first line of the transcript when it fails. The tests should be merged so each behaviour is pinned once, with a failure message that shows everything that was printed. The wider test suite is being trimmed in the same way, and the intent and coverage of each remaining test should stay clear.

The missing-file test and the folder test both call `load_file` into an 8-byte buffer and expect 0 with nothing reported. They differ only in the path. The folder test's comment explains why it exists: a folder opens as a stream on POSIX, and some file systems give it a huge size, so it must not trigger the truncation warning. I fold both calls into one test named for both cases and keep that comment above it. I make a single assertion after both loads, so a stray message from either call fails the test. The old check was `script_events().empty()` followed by `script_transcript()[0]`, which reports one line at most. Comparing `script_transcript()` to an empty `std::vector<std::string>` reports the whole transcript when it fails, and it has no indexing step.

The two `write_file` tests also belong together. One checks that a plain write returns 3 and the bytes round-trip, and that a path into a missing folder returns 0. The other writes 100 bytes to `/dev/full` and expects 0. `/dev/full` accepts buffered bytes and then refuses them on flush, so 3 bytes of the same data exercise the same failure as 100. I add that call to the first test and move the `/dev/full` comment above it. The old name said the write fails "when nothing can be written", which does not fit the flush case. The new name says it fails when the bytes "cannot all be written".

What the merged tests must pin down is unchanged. `load_file` returns 0 for both an absent path and a folder and emits no script output. `write_file` returns the byte count on success and 0 both when the file cannot be opened and when the flush is refused.